Every cell in a paper's table is drawn in the table's single font size. Some papers need one cell, such as a heading or a footnote, in a different size. Without that, those pages cannot be reproduced faithfully. A cell written in the paper YAML should be able to give its own "size", and cells without one should keep the table's size.

Today ElementLayout::table builds each cell's label with font("Times New Roman", e.pixels, c.bold). Only the bold flag varies per cell, and the pixel size always comes from the whole element. I plan to give Element::Cell an integer pixels field that defaults to 0. In the layout I will use c.pixels when it is non-zero and fall back to e.pixels otherwise. That way every existing table keeps its look with no change to its YAML. I prefer this to storing a copy of the table's size in each cell at read time, because the reader would then have to know e.pixels while it parses the cells, and 0 already reads clearly as "inherit".

The reader has to accept a new "size" key in the cell's allowOnly list and parse it with integer(). A negative or zero size would mean inherit or give a nonsense font, and that probably needs a look. Tests should confirm two things. First, a cell with a size gets that font size and a cell without one keeps the table's. Second, the page problems check still passes for all eight papers, since a larger font could overflow a cell's width.